Every file-based test fixture makes and cleans up its own temporary folder, each in its own way. Some names use only the process id or the random seed, so parallel or repeated runs can share a folder. Some cleanup runs only if the test reaches its end. I want one shared helper that gives each test a folder no other run uses and always removes it.

In LogRecorderTest, SetUp builds a folder under the temp directory from the pid and the test name. It calls remove_all and then create_directories, and TearDown removes the folder again. The other fixtures each repeat this pattern with small differences. The parser and dbc tests key the name on random_seed, which is the same across processes that share a seed. The log options test and LogReplayLifetime use only the pid, and LogReplayLifetime removes its folder in its last statement, so a failing assertion before that leaves it on disk. Some copies also bring their own Write helper and includes for unistd or fstream.

I'll add one test::TempFolder that creates a unique folder on construction and deletes it on destruction. Then each fixture holds it as a member and takes dir from its Path(). Member order matters: the folder has to be declared before dir, and SetUp runs only after every member is built, so that log.DIR is set from a folder that already exists. I keep recorder.reset() in TearDown so the recorder closes its file before the folder goes away. The helper's own test should pin down two things: two folders with the same prefix never share a path, and the folder is gone after destruction even if it still holds files.